Opening a DIF log file today gives no feedback while the file is read. A large log can take a while, and there is no progress indicator and no way to stop it. The DIF import should show the same loading progress dialog used elsewhere, with a working Cancel. Cancelling should open no window, show no message, leave the recent-files list untouched, and still let a later attempt open the file normally.

In FileOpening::OpenLogFile the Dif case calls ImportDifLog(doc, path, nullptr), so the import runs with no progress object at all. The importer already accepts a FileProgress, and a stop request makes it return nonzero without a document and without reporting an error. That means the fix is simply to pass a real progress object. I construct a CLoadingLogDlg owned by m_owner inside the if-initializer, so it only lives for the length of the import, and hand its address to ImportDifLog. A cancelled import then takes the existing nonzero path and returns nullptr before any window is created or the recent list is touched. I would rather reuse the existing dialog than build a new one for this one case.

The test hooks the dialog through tqtest::WhenShown. It checks that the dialog is in loading mode (saving false) and that Cancel is visible, then clicks Cancel. After that it expects OpenLogFile to return nullptr, no file windows, no messages, and recent[0] still empty. A second open must succeed, which shows that cancelling leaves no stale state behind.